Writing a file whole-or-nothing reports failure through a bool plus a QString out-parameter, and every caller and write callback has to fill that string by hand. Failures and their reasons should travel together as one return value, consistently across the picture, figure and PNG writers.

Right now writeReplacing takes a write callback shaped as bool(QIODevice&, QString* why) and a QString* error. Each function along the way (writeReplacing, writePicture, writeFigure, writeOpaquePng) rebuilds the same small fail lambda that copies the reason into error when the pointer is non-null and then returns false. The reason is easy to drop or to leave empty. For example, writePicture sets why from the QImageWriter error string even when the write succeeds. I switch these to return Result<> from core/result.h, with Failure{reason} on failure and {} on success. The callback becomes Result<>(QIODevice&), so the reason goes back with the failure itself.

The ordering in writeReplacing has to stay the same. If the device reports an error, its errorString takes priority over the callback's Failure. Otherwise I pass the callback's own failure through unchanged. Both paths cancel the temp file first, and a cancelled progress still returns "cancelled." The error parameter goes away, so callers and tests that pass an error pointer probably need updating. A test should check that a failing callback's reason comes out unchanged and that the original file survives.